When no private staging folder can be made for an image's files (for example because TMPDIR points at a missing directory), the failure should say where and why: which path failed and the system's reason. Right now the command gives no such detail, so users cannot tell what to fix.

Right now ReopenAsStreamConverterImage builds its staging folder with a plain std::make_shared<platform::LinkFolder>(), and the staging code does the same in StageExtent and ReopenWithStagedExtents. LinkFolder is moving toward a non-throwing shape. It will report failure through IsOpen() and LastError(), and its Link, Write and Create calls will simply fail on an unopened folder. So a folder that never opened would only show up later as a Link or Write returning false, and in this function that means a silent false with no reason given. I want the check made in one place. staging::PrivateFolder() will construct the folder, check IsOpen(), and throw an Error of kind kGeneral that carries LastError(). All three callers then use it.

That helper lives in the staging module, and its header now includes platform/platform.h and <memory>. The include of platform/error.h becomes error/error.h. The LinkFolder test should pin down four things: IsOpen() is false, LastError() reads "<path>: No such file or directory", the later operations fail, and nothing is left behind in the scratch folder.